The function that hands out the process-wide thread registry is simply called `registry()`. The name is generic enough to clash with, or be confused with, other things called "registry" in the codebase. The accessor needs a distinct, descriptive name so that lookups and builds are unambiguous. Thread registration, removal, shutdown and the count and membership queries must behave exactly as they do now.

Today `registry()` builds a `thread_registry` with placement new into aligned static storage and never destroys it. This lets thread objects with static storage, the main record among them, leave the registry during process exit. `registry_insert`, `registry_remove`, `threads_shutdown`, `thread_registry_count` and `thread_registry_contains` all reach it through that call and then take `r.lock`. The problem is the name. A bare `registry` is likely to collide with another symbol of that name, or at least to read ambiguously beside the `registry_*` helpers. I could instead try to hide the function harder, for example file-local linkage or a nested namespace. But that only narrows where a clash can happen, and the name still reads poorly. Renaming it to `thread_list()` is simpler, and the function body and the never-destroyed design stay as they are.

Every caller in this file moves to the new name. I still need to search the rest of the project for any other use of `registry()` and update it, probably including a declaration in a header if one exists. Nothing about locking or lifetime changes. Tests should confirm that the build links cleanly and that count and contains still track insert, remove and `threads_shutdown` correctly.